The sound module and the display code each carry their own copy of the logic that silences or catches stderr while system libraries run. Without a sound card, the sound libraries still print pages of complaints, and an X server's refusal also arrives on stderr. I want one shared way to hold back that output, so the two places stay consistent and the trick is kept in a single spot.

Today the sound module has a private helper, Quietly, that flushes stderr, duplicates it with F_DUPFD_CLOEXEC, points stderr at /dev/null, runs OpenDevice, then restores stderr and closes both descriptors. ConnectDisplay does almost the same by hand, but into a memfd, so it can read back what was said with pread. Two copies of this descriptor handling will drift apart. The display version is the more general one, since capturing into a buffer covers both needs: the sound code simply ignores the text. So I am lifting the display version into a small struct with Begin and End. Begin flushes and swaps stderr for a memfd. End restores stderr and returns up to the 2048 bytes that were written. The struct lives in the zv namespace, is declared in the shared header, and is defined next to the display code. SoundOpen then brackets OpenDevice with Begin and End, and the fcntl include and Quietly go away.

On edge cases: if memfd_create or the dup fails, realStderr stays -1, nothing is redirected, and End just closes what exists. ConnectDisplay still needs g_realStderr for its alarm path. It copies capture.realStderr after Begin and clears it to -1 before End, so the handler never writes to a closed descriptor. A test should check that stderr output during OpenDevice is swallowed, that stderr works again afterwards, and that the display refusal text is still returned.